Some test-local structs in the test suite, such as Expected in the overlay colour test, still use bare names. They break the project convention of a T prefix on type names. They should follow that convention so the test code reads consistently and does not stand out from production types.

The overlay test in ProgramRun declares a local struct Expected holding y, length and green. It builds an array of seven entries and iterates over them to check each overlay line's colour with FindColour. Every other type this test touches, such as TColourSpan, carries the T prefix. The bare name is the only inconsistency. The same sweep is renaming DecodedPng, Expected and Span in the picture tests, so this file should match.

The change is a pure rename to TExpected: the struct definition, the array's element type, and the range-for loop variable. Because the array initialiser's continuation line is aligned under the opening brace, lengthening the type name shifts that brace. I need to re-indent the second row by one column to keep the formatter happy. The struct is local to the test body, so nothing else refers to it. No behaviour changes, and the existing assertions on colour counts remain the check. It only needs to compile and pass as before.